When a form post, secure fetch or file download fails, callers only get an empty result or false. They cannot tell why, whether the host was unreachable, the request timed out, a bad status came back, or it was aborted. The operator needs to be told the cause in plain terms.

Today HttpTransport::PostForm, GetSecure and DownloadFile report failure only through an empty optional or false. GetSecure shows its own window message, and DownloadFile writes to stderr. No caller can turn a failure into a useful message. I am adding an optional out-parameter to all three, defaulted to null, that records a failure category, the HTTP status and the library's detail text. I prefer this to changing the return types because existing call sites keep compiling unchanged. Fetch gets the same category in its FetchResult.

Every implementation has to match the new signatures. That means CurlTransport, the SwitchableTransport wrapper, which must pass the pointer through to its inner transport, and this test's FakeTransport. For now the fake accepts the parameter unnamed and ignores it. CurlTransport also leaves it unused for the moment, so nothing gets filled in yet. Any other overrides probably need a look too. A later test should check that a failure fills in the right category and that a null pointer is tolerated.